The transfer-function analyser builds its per-bin passes twice, plain and for AVX2, and picks one at load time. Windowing the two input frames before each forward transform is still an inline loop inside processFrame, so that multiply never gets the wider build. It runs over the whole frame for both channels on every frame. The AVX2-or-plain build is also set up only inside this one file, so other hot loops in the measurement code, such as the interpolation routine, cannot opt into it. The windowing should gain the same wider build, results should not change, and the mechanism should be usable across the measurement code.

Today processFrame zero-fills fx up to `first`, which is max(0, D - history). It then fills fx[j] = window[j] * x[j - D] for j from first to n, and fy[j] = window[j] * y[j] over the whole frame. Both loops sit inside processFrame, which is not marked for cloning. They therefore get only the default build, while accumulate, transferAndCoherence, phaseLevelAndWeighted and groupDelay each carry a local VELQ_PER_BIN_LOOP attribute. That macro expands to target_clones("avx2", "default") on GCC for x86-64 and to nothing elsewhere. It is defined privately in this source file, so nothing else can use it.

Marking processFrame itself as cloned is the obvious alternative, but I don't want that. It would clone the whole function, including the FFT calls and the ring handling, just to widen two multiplies. It would also leave the loop aliasing unclear, because fx and x are plain pointers there. So I'll pull the multiply into a small applyWindow(window, in, count, out) with __restrict on all three pointers and a branch-free body, the same pattern the per-bin passes follow. processFrame then calls it twice. For x it gets window.data() + first, x + first - D and fx + first with count n - first. For y it gets the full frame. The indices work out the same as before: element j of the call maps to frame index first + j and reads x[first + j - D]. Restrict holds because window, the input and the fx/fy scratch buffers are distinct storage, though I should check that fx and fy can never alias the caller's x or y.

The macro moves to the shared header of small measurement helpers and becomes VELQ_WIDE_LOOPS, since it no longer belongs to per-bin passes alone. Its doc comment carries over the "no fused multiply-adds, same values" point. The four per-bin passes switch to the new name. With it in the header, the interpolation routine interpolatedAt can take it too. This file probably already includes that header for the other helpers, but I'll confirm.

Edge cases. When first equals n, the count is zero and the loop doesn't run, which matches the old empty range. first can't exceed n unless D - history > n, which I assume the caller rules out; if not, a negative count still runs no iterations, but the fill would overrun, as it already would today. When D is zero, first is zero and the x call reads from x itself. Because the AVX2 clone is kept free of fused multiply-adds, the products are bitwise the same as the scalar ones.

A test should run processFrame, or applyWindow directly, on known inputs at several delays, including D = 0 and delays that reach back into the ring. It should check fx and fy bit for bit against a scalar reference and confirm the zeroed prefix of fx. Where possible it should run on an AVX2 machine so the clone path is the one exercised, and compare the transfer and coherence outputs with the previous results.